When a file on another volume is trashed through a folder symlink from a different location, the trash code searches upward along the linked path rather than the real one. It misses the volume's shared trash, and the recorded original location may be wrong. Trashing through such a link should give the same result as trashing the file by its real path.

Today `trash_for` compares the item's device with the home device. If they differ, it calls `top_directory(path, item->st_dev)`, which probably climbs the given path while the device stays the same. When the path goes through a folder link, say `data/docs-link/note.txt` with `docs-link` pointing to `docs` at a volume's top, the parents it visits are on the link's side. It never reaches the real volume top, so `top / ".Trash"` is looked for in the wrong place. `move_to_trash` has the same flaw: it records the path relative to the trash's base with `lexically_relative`, and a linked path does not sit lexically under that base, so the relative text comes out wrong.

I plan to resolve only the parent folder with `os::real_path` and keep the filename as it is. That way a symlink being trashed stays a link and is not swapped for its target. If resolving fails, I fall back to the path unchanged. Both `trash_for` and the recorded-path step need this resolution, so I'll put it in a small helper. Resolving the whole path is not an option, because it would trash the link's target. The test should reach a file through a directory symlink from another volume and check that it lands in that volume's trash.